The two knob value views, CKnobValueView and CKnobAnimValueView, each carry their own copy of the code that opens the inline edit field over the value text. Each also has its own copy of the code that checks the field's focus-loss message and tears the field down. These copies can drift apart. The wanted outcome is one shared, consistent behaviour for opening, recognising and closing the value edit field, with no change in what users see.

Right now both knob views have a file-local containerOf helper that picks the parent view, or failing that the frame, as a CViewContainer. In trackMouse each one builds a CValueViewField with a lambda handler, sets the font and colours, adds the field to the container, gives it frame focus and calls takeFocus. In onEditLooseFocus each one compares the sender and strcmps the message against kMsgLooseFocus, then detaches the field and removes it from the container. Only the rect, the listener (the knob itself or null), the text and the handler cast differ between the two. Everything else is duplicated, and so is containerOf.

I'll move all of this onto CValueViewField, since the field owns this lifecycle. There will be a static open that returns null when the opener has no container, a public static containerOf so the views can keep their early-out check, an isLooseFocusFrom predicate, and close(opener), which detaches and then removes the field through the opener's container. That removal presumably releases it. The callers keep their own bookkeeping: clearing editField before close, reading the typed text in the anim view before closing, and the dirty calls. The header needs a forward declaration of CViewContainer, and the .cpp needs cstring, CFrame and CViewContainer. Tests should check that clicking the text strip still opens a focused field, that a foreign or wrong message is ignored, and that loss of focus removes the field and redraws.